The main window's save dialog uses its own hand-kept list of output formats. That list can drift away from what the result writer can actually save and from the batch dialog's format choices. The save dialog should offer exactly the formats the result writer supports, from one shared definition.

Right now createFilters in HDRMainWindow builds m_strSaveFilter from a literal string. It lists eight entries, from TIF 8-Bit through Portable Floatmap 32-Bit, with endings like .tif, .tiff, .tif32 and .pfm. Nothing ties that string to the code that decides how a file is written from its ending. Adding or renaming a format means editing several places, and the dialog can quietly offer an ending the writer doesn't know. I could keep the literal and add a comment, but that fixes nothing. The better fix is to have ResultWriter own the format table and produce the filter string through SaveDialogFilter, so this file only needs the include and a single assignment.

The batch dialog's format combo should come from the same table. Its test should check that the combo count matches ResultWriter::Formats(). For each entry it should check that the ending resolves through FormatOfPath to the entry at the same index, and that the visible text equals that entry's szFilter. The open and project filters stay as they are.